When a settings file has lines that are not valid in its detected encoding, those lines silently match nothing and are kept untouched, and the readability check still reports success. Users should be told which lines are affected, and how many, so that the problem is visible.

Right now the readability check in SettingsStore only fails when the file's encoding as a whole cannot be read, as with UTF-16. A file in a usable encoding can still hold individual lines that do not decode. Lookups skip those lines and edits carry them through unchanged, so nothing ever reports them. I want a helper next to FindIniValue that reuses the same detection, body extraction and line splitting, so it sees exactly the lines the readers see. It returns a count and the 1-based number of the first bad line. An unusable codec yields zero, because that case is already reported elsewhere.

CheckReadable then turns a nonzero count into an error. The message covers the single-line wording and the plural wording with the first line number, and it says the lines are ignored and kept as they are. Tests should pin down the count and first line when there are several bad lines, a clean file returning zero, UTF-16 returning zero, and both message forms. I need <cstddef> for size_t.